The movement window accepts two kinds of bad input. First, an exit date and time earlier than the entry can be stored. Also, pressing "agora" can itself produce an exit earlier than the entry: this happens within the entry's own minute, or when another machine with a clock running ahead stamped the entry. Second, the composition share edits take any text, so a share of ten million percent can be typed. Summing such shares can wrap into a nonsense total.

Wanted: the window refuses an exit before the entry with a clear message. "Agora" never yields an earlier exit. Share edits accept only 0 to 100 with two decimals, whether typed or pasted. Any total, however large, is shown correctly and refused.

The store tests for the movement window check what reaches MOVTOCAR and what the message line says. They cover neither of these two cases. As things stand, an exit set a day before the entry probably goes through, because nothing compares the two. The "agora" button fills the exit with the station's current minute. The entry, though, keeps its seconds, and it may come from a station whose clock runs ahead. So an exit stamped "now" can land before the entry even with nobody doing anything wrong. The share edits under "ed_pc_" start at "0" and, as far as I can tell, take any text. The composition sum could then wrap once shares reach the billions of hundredths.

On the rules side, the exit is compared with the entry to the minute, because that is the precision the window shows. An earlier minute is refused with "ERRO: SAÍDA ANTERIOR À ENTRADA" and the focus moves to the exit date for correction. The entry's own minute is accepted, but the stored exit must never fall before the entry's second. The shares get a mask that accepts 0 to 100 with two decimals, key by key, so a paste is cut where it stops being a valid share. The total is summed in 64 bits so that it can't wrap. I am not clamping the stored values or silently rewriting the exit. Refusing with a message keeps the operator aware, and per-key masking matches how the other numeric edits behave.

In this file I want one test for each behaviour, driven through the real window. For the refusal, I set ed_DataSaida to the entry date minus one day and park the focus on ed_MOTORISTA. Then I take a retrato of the row and click btn_GravaCli. I assert the error text in the error colour, the focus on ed_DataSaida, gravou still false and the retrato unchanged. For "agora", I loop over offsets of 0 and 120 seconds. For each, I write DT_ENTRADA as fb::timestampNow plus the offset, with milliseconds, then click btn_now and store. I expect success, and a SQL IIF confirming DT_SAIDA >= DT_ENTRADA, so the check uses the database's own comparison rather than Qt's.

For the shares, I check typed and pasted input separately, since the mask takes a paste one character at a time, like keystrokes. "10000000" ends as "100" either way. A pasted "250" ends as "25", "99,999" loses the third decimal, and a pasted "-5" drops the sign. "100,5" stops at "100," because a hundred takes no fraction. Shares can also reach the rows without the mask, through setText or perhaps an older record. So I add two rows, set all three to ten million, and run Timer3Timer. lbl_pctotal must read "30000000", not a negative number, and storing must say "COMPOSIÇÃO INVÁLIDA".

The existing test for numbers typed or pasted already has the "select everything, then type or Ctrl+V" sequence written inline. I need the same sequence for the share edits, so I move it into a small helper, digitaSobreTudo, in the anonymous namespace. The old test then calls it unchanged in behaviour. This needs the db timestamp header for fb::timestampNow.

Edge cases to keep in mind: the "now" test depends on real time, so it needs to tolerate crossing a minute boundary. The 120-second case covers an entry stamped in the future. The new windows are shown and activated before the focus assertions, because the focus checks only hold in an active window.